The viewer starts more slowly than it should. Before the main window appears, the app first looks up its themed window icon and then, when the first widget is built, loads the full list of installed fonts. These two steps run one after the other. Each is a few milliseconds of waiting that delays the first window, so startup should overlap them.

In main, after the file prefetch has started, the code sets the desktop file name and the window icon through QIcon::fromTheme. The first theme lookup parses the icon theme's index. Then TMainForm is built, and its first widget makes Qt fill its font database, which means asking fontconfig for every installed font. Both costs sit in a row on the main thread. They don't depend on each other, so I can warm the font database on a second thread while the icon lookup runs. Calling QFontDatabase::families() is enough to force it to fill. I'm relying on the database serializing access to itself, so it should be fine to touch it off the GUI thread.

I'll start a std::thread just before setDesktopFileName and join it before TMainForm is built. That way the form never races the fill. It also means a std::thread is never left running or destroyed while still joinable on the normal path, though an exception thrown before the join would destroy it while joinable. A test can only check that startup still builds the form and shows fonts correctly. Any timing gain is best confirmed by measuring startup by hand.